rgdump does not always keep its --timeout. If the terminal gets stuck working through one very large or slow chunk of output, the run loop never gets a chance to check the deadline. rgdump then hangs well past the limit, and the command it started keeps running. Scripts and CI jobs that rely on the limit need rgdump to end promptly in this case too: stop the command, print a clear message on stderr, and exit with the usual timeout status. Separately, the screen-dump helpers should live with the terminal's test support, so tests and fuzzers no longer depend on the tools directory.

Today runHeadlessCommand computes a deadline from settings.timeoutSeconds and drives the run loop using remaining(). When the wait runs out, it prints "rgdump: timed out waiting for the command to end", sets result to 3, terminates the process and prints the screen. That only works while the main thread keeps coming back to the loop. A single long feed into the Terminal blocks that thread, and nothing in the loop can interrupt it, so the deadline is never checked.

I want a guard that runs off the main thread. A small Watchdog class will start a thread that waits on a condition variable until deadline plus a 500 ms grace period. If it is stopped before then, it returns quietly. If the time runs out, it assumes the terminal is still busy. It writes its message with a raw ::write to STDERR_FILENO rather than through iostreams, which the main thread may be using. It sends SIGKILL to the shell's process group with kill(-child, ...). I expect the shell pid to lead its own group, but I still need to check how the headless process is spawned. It also skips the kill when the pid is not positive. Finally it calls std::_Exit(3), because the main thread is in the middle of a feed and running destructors or dumping a half-updated terminal from another thread would not be sound. So this path deliberately produces no dump. I am not using alarm() and a SIGALRM handler, because that would bring signal-handler restrictions and would interact with whatever signals the run loop already handles. The grace period lets the normal timeout path win when the loop is only slightly late, so ordinary timeouts still end with a dump.

Ordering matters. I construct the watchdog right after the deadline is known, passing headless.process()->shellPid(). I call stop() before terminate() and before the screen is printed, so the watchdog cannot fire while the final dump is being written. The destructor also calls stop(), which covers early returns. Calling stop() twice is harmless because join is guarded by joinable().

The other change moves TerminalDump into the terminal test-support headers under the test namespace. This file picks up dumpScreen and escapeBytes through using-declarations. The unit tests, the fuzzer and the session replay switch from tools:: to test:: for dumpScreen, dumpStyles, escapeBytes, feedInChunks and ReplyRecorder. The build files probably need the matching update. A test should use a command whose output makes a single feed outlast the timeout, and check three things: exit status 3, the stderr message, and an empty stdout with the child gone. It should also confirm that a command which finishes in time, and one that times out normally, behave as before.